A base table cannot have calculated indexes, meaning indexes over expressions rather than plain columns. The table has no way to get a compiler for index expressions from the expression layer. Tables opened in a session should be able to define and maintain expression indexes when the session provides such a compiler. When it does not, the table should refuse them cleanly with error 187.

Today TTdbTableSession carries callbacks such as KeepLocks, but nothing that builds an expression compiler. TTdbBaseTable, as a TTdbRelation, has no way to hand one out. DefContext fills in Columns, TableLevel and LastError, so code that parses an index definition probably has nothing to compile an expression with and cannot even know which relation the expression belongs to. I add a session factory, MakeIndexCompiler, that takes the relation and returns an owned compiler. The table then overrides Compiler() and ExpressionRltnIdx(), the latter simply returning RltnIdx(). I use a factory rather than a compiler object on the session because the compiler is bound to one table. The table layer also should not depend on how the expression layer builds it.

Compiler() creates the compiler lazily on first use and caches it in FCompiler, owned by the table. When the factory is null it returns null, and the definition code probably refuses with 187; that path still needs a look. DefContext must pass the compiler and RltnIdx along. Tests should pin down three things: a session without the factory gets 187 for a calculated index, a session with it gets a compiler from the factory only once per table, and the compiler receives the right relation.